In scripts, `copy` on a Dictionary or a DataPair gives back the same object, so changing the "copy" also changes the original. It should return an independent duplicate, the way it already does for structs. Also, the INI-file, DataPair, time and colour builtins still need registering at startup so scripts can call them.

Today `copy_cf` checks only `is_struct` and hands back `s->definition->copy_of(s)`. Every other value comes back unchanged as `args[0]`. For a Dictionary that means a script that copies one and then puts keys into the result also changes the source. Dictionary values live in a class local to the dictionary source file, so I don't want this file reaching into `DictionaryValue`. I'll export `is_dictionary` and `copy_dictionary` next to it, with matching `is_data_pair` and `copy_data_pair` from the DataPair code, and call those from `copy_cf`. The dictionary copy duplicates `pairs` and `index`, so insertion order stays as it was. It is a shallow copy: the values themselves are shared, which matches copying a single container.

`define_builtins` also needs to call the newly declared `define_ini_builtins`, `define_data_pair_builtins`, `define_time_builtins` and `define_colour_builtins`. Without those calls their functions are never defined. Tests should pin three things. After copying a dictionary, putting a key into the copy leaves the original unchanged. Key order is kept in the copy. Copying a DataPair gives a separate object.